When an edit is refused, the tool prints only the file name, a bare reason and "nothing changed". The user is not told where in the file the problem is, or which kind of finding caused the refusal. The refusal should name the spot the way a compiler does, as file, line and column, followed by the reason and the kind of finding in brackets. Any file bytes quoted in the message must be escaped like the file name. Separately, the request to edit every match should actually reach the edit.

Today report_refusal takes the subject string and a C-string reason. It appends "; nothing changed" and hands both to report. The only place it is called is edit_locked, which passes result.reason. Nothing places the refusal in the file, and the reason goes out without any escaping. The refusal result is meant to carry an offset, a message and an optional kind. That way the report can work out a line and column from old_text and show the kind, matching what the check mode reports.

I'll have report_refusal take the shown name, the file text and the whole EditResult. tovik::line_counter(text).at(refusal.offset) gives the line and column, and I build "shown:line:column" from them. I write directly to an Output on stderr rather than going through report, because the message can quote arbitrary bytes of the file. Both the location and the message go through write_escaped, the same as a file name. The kind is a plain C string and is written only when it is non-null. The line still ends in "; nothing changed". It has to stay a single line.

The refusal result types probably need a matching change elsewhere: EditResult gains offset, message and kind in place of reason. edit_file also has to copy options.all into request.all, or "all" is parsed and then dropped. Tests should check the exact stderr text for a refusal partway into a multi-line file: the line, the column, the bracketed kind, and a control byte in the message escaped. They should also check a refusal with no kind, so no brackets appear, and an edit with "all" set that changes every match.